When the component fails an item while writing its file at the end report, the run's outcome for that item still reads as it was before, often as a success. The owner then never learns the file could not be written. What the run reports for an item should match the item's final error, state and message.

Today TransferItem takes the outcome from attempts.Run(item) as a const value and calls context_.Report(item, ItemReport::End) when it was not stopped. That report is where the component writes the file, and it may set an error on the item. The outcome is then handed to downloads_.ItemEnded unchanged. Now that song results are built from the recorded TransferOutcome and no longer read back from the item, a failure raised during the end report would go unreported.

I make the outcome mutable. After the end report, if item.ErrorCode differs from outcome.errorCode, I copy the item's State, ErrorCode and ErrorMessage into the outcome and recompute failure with ClassOfFailure(item.ErrorCode, item.StatusCode). The check only looks at the error code, so a report that changes only the message or state is not picked up. A stopped item skips all of this, as it did before. A test should make the end report fail an item that transferred cleanly and confirm that the outcome passed to ItemEnded carries that error and a matching failure class.